Button clicks and grid clicks on the CCLI report form, like those on the history form, call their handlers straight from Qt. If a handler fails, nothing catches the failure at the UI boundary, so it can escape into the event loop and take the application down. Every event handler on these forms should go through one shared path, so that a failing action is reported and handled the same way everywhere and the form keeps working.

In the frmCCLI constructor, each signal is wired with a plain Qt connect. That covers cmdShowReport, cmdPrintReport, FlatBttn1 and cmdSelectSong on QPushButton::clicked, and fpSelectSong on fpSpread::Click. Each one points directly at a frmCCLI member slot, so any error a slot raises has no common handling around it before it reaches Qt's dispatch. The same pattern appears in frmHistory, and probably in other forms too. The fix should therefore be one helper that many forms can share, not a try/catch copied into each slot.

I route these connections through connectHandler from platform/ui/Handler.h. It keeps connect's argument order (sender, signal pointer, receiver, member slot), so each call site changes by one name and the signatures stay as they are. Because fpSpread::Click carries arguments while QPushButton::clicked carries a bool the slots may ignore, the helper has to forward whatever the signal passes, the way connect does. It is also worth checking that its signature still accepts a slot taking fewer arguments than the signal. Other forms that still use bare connect for UI handlers probably need the same treatment. A test should make a handler fail, fire the signal, and confirm that the failure is handled without escaping. It should also confirm that a normal click still reaches the right slot exactly once.